A project handle is now more often kept open and used for several reads in a row, for example when a wall's items are loaded on a handle the caller already holds. Two things have to stay true. First, running the same read again with other values must return rows for the new values and never the old ones. Second, a read left with rows unread must not keep another program from writing to the file once the handle has moved on to its next statement. Today neither is covered by a test, so a regression would go unnoticed.

CDataBaseProject::execBound runs a statement with bound values on the handle's query. Before, callers such as CSceneDirectConnect::loadItems opened a fresh handle per read and closed it right away, so any read lock ended with the handle. loadItems can now take a shared handle and runs its read and later writes on one connection. That makes two behaviours of a long-lived handle matter that used to be hidden. The same query text is run again with new values, and a SELECT whose rows are not all read probably keeps its statement active, which holds a read lock on the file.

I want a test that pins down what a caller may rely on, whatever execBound does inside. If it reuses the prepared statement when the text is unchanged, the new values must still be bound and the old result set dropped. If it prepares afresh, the same holds. So I check the results only, not how the statement is kept. I run the by-port read with 2 and then with 3, and the second run must give only "third".

For the lock I need a real second connection that fails fast instead of waiting. The test's Inspector can do that: I set busy_timeout to 0 on it and treat a non-empty result from rows as a refusal. I leave a read open with one row fetched, and the writer's insert must then fail. This shows the test really detects a held lock and does not pass by accident. Then the handle runs another statement, a count over CUser, and I read it to its end. After that the insert, now with the name "written", must succeed, and a read from port 9 must return only "written". That also shows the refused insert left nothing behind.

An edge case is the ordering claim itself. The handle holds the file until its next statement and no longer, so the test must not finish or close the first query by hand before the writer's second try. The next execBound alone has to release it. I close the handle at the end so the temporary directory can go, and I register the new slot in the private slots list.